Each time the filtered clipboard list is read, callers receive a full copy of the history list. That copying costs time and memory while typing a search over a long history, and it forces the add path to do extra bookkeeping before each prepend. Reading the filtered results should be cheap and stay correct as copies are added at the front.

Right now PanelState::filteredItems() returns a QList<ClipboardItem>. The card cell view calls it twice: once in the filteredItemsChanged handler, to see whether the hovered card is still listed, and once in draggedItems(), to collect the multi-selected items in order. The placeholder card, the date grouping and the benchmarks call it too. The add path has to call beforeItemPrepended() before items_.prepend, probably to keep the cached list valid. I'm moving the return type to a dedicated FilteredItems type in its own state header. This call site only needs cbegin/cend over ClipboardItem, so the lambdas and std::find_if stay the same. That lets the cache share storage instead of copying, and it lets me drop beforeItemPrepended entirely.

What else has to change: the PanelState declaration and include, groupsOf's parameter, the placeholder pick, and the benchmarks. A test should pin down that after addItem the filtered view shows the new item first in history order. It should also check that a FilteredItems held from before the add still shows its old contents, and that the hover check and the order of dragged items come out the same.